The admin screens each carry their own private logic for turning server JSON into console rows. This covers media traces, chat messages, chats, and the media list with its category labels and values. Because those helpers are static members or file-local functions tied to a widget, the display rules can only be exercised by building the whole screen with a live API. The row-building and labelling rules should live in one shared place that each screen calls. The screens should look exactly as they do now, and the rules should become testable in isolation.

Today AdminMediaTracesScreen::showState hands m_result to its own static _buildRows. That function builds a tinted header row reading "媒体：" plus the media URL, with a count line from occurrencesText. occurrencesText prefers a non-null "occurrences" field and otherwise counts the "traces" list. After the header comes one icon row per trace, labelled by traceLabel ("Floatly · " or "消息 · " plus the chat name) and marked "#n". Under each trace go its context lines. Any line whose "is_target" is a real boolean true gets the "目标" tag and is tinted and outlined. The line's text comes from contextText, which falls back from content, to the media file name, to a bracketed content type.

The chat messages screen, the chats screen and the media screen each have their own copy of this pattern. The messages screen has _buildMessageCard and _iconFor, the chats screen has _buildChatCard, and the media screen has _buildMediaCard, categoryLabels/categoryValues/categoryLabel and the kTraceAction/kArchiveAction strings. None of these functions touch widget state. They are pure functions of Json to ConsoleRow or to strings. Trapping them in screen classes means a test has to construct the screen to check a label. It also means shared vocabulary, such as the trace action id that the media screen's rows emit and its onAction answers, is hidden in one screen's file.

I'm moving them into a new admin_rules header next to admin_values and replacing each call site with a free function. The traces screen calls adminTraceRows(m_result), the messages list takes &adminMessageRow, the chats list takes &adminChatRow, and the media list calls adminMediaRow. The category chips use adminMediaCategoryLabels and adminMediaCategoryValues, and the trace action is compared against kAdminTraceAction. I considered a base class for admin screens that would share these helpers. I rejected it because the functions need no instance, and inheritance would keep them coupled to QWidget. Free functions in a rules unit are the simplest shape that AdminPagedList already accepts as a row builder.

The bodies must move verbatim, because the goal is no visible change. The edge cases to carry over are these:
- A null "occurrences" falls back to counting the traces.
- "is_target" only counts when it is a boolean, so the string "true" does not mark a row.
- A message with no id gets the key "\u0001" plus its index.
- The file size is appended only when it is not "-".
- categoryLabel returns "-" for an empty value, and echoes "all" and unknown values unchanged because only indices above zero map to labels.

Beyond the call sites, the screen headers need their static declarations removed. The old helpers also have to go from the traces, messages and chats screen sources, and the media screen's anonymous namespace goes away. The new source file needs adding to the build. Any existing tests that called the screen statics probably need redirecting to the free functions.

Tests should pin these behaviours down on plain Json without a screen:
- the trace header's occurrence text with and without "occurrences"
- trace labels for moment versus message traces
- the target tagging, tint and outline
- the contextText fallback chain
- the message icon for each content type, including voice and audio both mapping to the microphone
- the chat row's group versus private badge and its member count defaulting to "0"
- categoryLabel's handling of empty, "all", known and unknown values